The signature-check test table pins more than we want to promise. Its rows cover keys padded with whitespace, signatures that are not base64, and an EC key. The EC row is also the only reason the test signing key helper builds a second kind of key. I want the table cut back to the cases we stand behind, and the helper back to Ed25519 only.

Today the data function feeds document, signature, key and expected outcome rows into the verifier test. Most rows are core: a raw key, a key from openssl pkey -pubout, a trailing newline on the signature, tampered feeds and signatures, another key's signature, an empty signature, and malformed or wrong-length keys. Three rows go further. "key with surrounding space" and "signature not base64" fix how lenient or strict the decoding is, which I would rather not lock in. "EC key" needs TestSigningKey::ecP256(), a second generator that exists only for that one row.

I am dropping those three rows and keeping every other row and its expected result. Once the EC row is gone, ecP256() has no callers left, so it comes out of the helper. The small bytes() and checked() helpers in that file then serve a single caller each, so I am inlining them into ed25519() and sign(). The rows that remain should still pin what matters: good signatures pass, any change to document or signature fails, and a key that is not base64, a 31-byte key, or key info with trailing bytes counts as misconfigured.